The gif command's --frames and --time options want both ends of a range. Users cannot write "to the end" or "from the start". An end past the last frame, or past the video's length, is treated as an error, when it would be more helpful to cut it to the end. Open-ended ranges should be accepted, an overlong end should be trimmed with a note on standard error, and errors should name the valid bounds.

Today the header offers only parseRange, which wants "A-B" with whole numbers, and checkRange, which checks against 1..count. The gif command has its own local parseTimeRange, which splits at the first dash and reads each side with timeFromText. Neither lets a side be left open. parseRange knows nothing of the video's length while parsing, so it cannot cut an end to it. I will declare parseFrameRange, which takes the frame count, and a shared parseTimeRange, which takes the length in milliseconds and returns microseconds. The gif command's local version goes away. A small shared splitter accepts exactly one dash with at least one side given, so "-", "", and "1-2-3" are refused.

An open start means frame 1 or time 0. An open end means the count or the length. A start outside the range, or a start after the end, is a UsageError. An end past the video is cut, with one line through say. Bounds in time messages need a readable seconds form like "6.166", so I also expose secondsText, which trims trailing zeros. Tests should pin open ends, the cut notice, "-" rejected, and the exact bound wording.